The transfer's remaining-time estimate exists only as display text, "Remaining: m:ss". Callers that need the figure itself, such as machine-readable progress output, would have to parse that text back. The estimate should also be available as a number of seconds, with a clear "no estimate" value.

UpdateRemaining in CTransfer computes an estimate and stores only m_strRemaining. It returns early and clears the text when elapsed is 1000 or less or when limit is not positive. Otherwise it formats s as minutes and seconds. Anything outside the UI that reports progress, probably the JSON progress lines, has nothing it can use directly. I could have such code parse the string, but that ties it to display wording. A parallel integer field costs almost nothing and keeps the two in step.

I'm adding m_nRemainingSeconds, initialized to -1 in the class. I'll reset it to -1 on the same early-return path that clears the text, so "no estimate" is never confused with zero. Where the text is set, I'll store s clamped at 0, since the estimate could come out negative near the end. A test should check -1 before the first second has elapsed and for an empty region, and a non-negative value once the estimate starts.